In the results dialog, the "File Location :" label gets cut off when the system font is wider than the one the layout was drawn for. The folder link then overlaps it. The label should always show its full text, with the link sitting clearly to its right.

Right now CDlgSaveLocation places the "File Location :" label and the output-folder link with fixed dialog-unit geometry. The link is set with Dlu(63, 46, 194, 23). Those boxes were sized for the original 8-point font, so a wider font pushes the label text past its fixed width. The text gets clipped, and the link, starting at a fixed x, covers it. I'd rather not turn the whole dialog into a layout-managed one, because every other widget here uses the same Dlu geometry. Instead, right after the link is positioned, I'll grow the label to its sizeHint width when that width is larger. If the link's x is then not at least a small gap past the label's right edge, I'll shift the link right. The label is never shrunk, and a link that is already clear stays where it is. The link keeps its width, so in an extreme font it may run further right.

The test builds the dialog and finds the label by its exact text. It finds the link by its object name "1008". It checks two things: the label's width is at least the font metrics' horizontalAdvance of its text, and the link's x is greater than the label's geometry().right().